The logging helpers and the logging source do not match the project's formatting style. Some single-line `if` bodies run past the line-length limit, and switch cases and short functions are squeezed onto one line. A formatter check would flag these. The code should be reformatted to the house style without changing behavior.

The header's `warn` and `info` templates each keep the `enabled(...)` guard and the `write(...)` call with `fmt::format` on one line. Those lines are longer than the other helpers and probably exceed the configured column limit. In the implementation file, `level_name` packs each `case` and its `return` together, and `open_file` and `flush` are one-line function bodies. All of this looks like output a formatter would rewrite. The most likely cause is that these spots were written or edited without running it.

I will only move line breaks. The `if` body goes on its own indented line with no braces, each `return` sits under its `case`, and the short functions get normal bodies. Logic, strings, and the fallback `return "INFO"` stay as they are. It is worth checking whether `error`, `debug`, and the other helpers already match. No new test is needed beyond the existing ones still passing and the formatter reporting a clean tree.